The QGIS project we export is checked only for its marks: a plane, a lineation and a filled inverted triangle have to point the same way and take the same colour in QGIS as on the program's map. Nothing checks the texts. Labels could be missing, wrong or in the wrong style, and a text point could wrongly get a mark in QGIS, and the test would still pass. I want the test to also require that QGIS writes at each point the same texts as the map does, including at a text point, and that a text point gets no mark in either picture.

The test builds a handful of point records in `cases()`, renders them through the exported project with PyQGIS, and for each one reads the picture QGIS made. It then draws the same record with `mapPicture` and compares azimuths and colours. `What` covers only Plane, Lineation and Mark, so every case goes through `readPicture` and is judged only by its ink. Labels never come into it. The dip label and the number label could disappear or change in the export without the test noticing, and there is no case for a text point at all.

I am adding a fourth kind, `What::Text`, and a record T1 built the way the point panel writes a text point. Its symbol is 文字, its number is "T1*崖の上" with the text after the '*' of field 9, and its label is 崖の上. The expected azimuth and colour for that case are zeros because they are never read. Only this case hits the new branch.

For the texts I want the expectation to come from the map's own rules, not from strings typed into the test. That way the test follows the map if its labelling changes. A small helper gathers what the map writes. The first text is the number label as `numberLabel` gives it under the label option from a default `PointLayerSettings`. The second is the dip, trimmed and upper-cased, and only for a 地層面 record whose dip is not blank. The list is sorted. The test joins the strings QGIS reports under "labels" with '|' and compares them to the helper's list. The QGIS side is not sorted in the test, so the PyQGIS script that writes the drawn JSON probably has to collect the labels it actually placed at each point and report them sorted. That script still needs a look, as does the label part of the project export. The dip rule and the text rule there must yield exactly these strings, and the face and weight must match the bold face the map uses. Nothing in the JSON checks the style.

For a text point there is no strike line or mark to read, so calling `readPicture` makes no sense. Instead I call `inkAround` with a radius of 20 on both pictures and expect no ink. This works because the map writes the label beside the point, not on it, and QGIS has to do the same. For this to hold, `mapPicture` has to run before the branch, so I move it up and then `continue`. The direction checks for the other kinds stay as they are.

One edge case is the label face. Where the machine has no ＭＳ ゴシック, both sides fall back to the system's substitute. So comparing strings, not pixels, keeps the test stable. The 20-pixel radius is smaller than the mark would be but has to be smaller than the label's offset. If the label sits too close, the no-ink check would catch the label's own ink.

The test now pins down four things. The lists of texts match for planes, lineations, marks and text points. A lineation-only or mark record gets only its number label. A text point shows its text and no mark in either picture.